The sources don't follow one consistent layout. Short one-line function bodies, over-long lines and out-of-order includes differ from file to file, and that makes diffs noisy. The whole tree should be reformatted in a single pass so it matches one style, with no change in behaviour.

In this file, two small helpers are written with the whole body on one line: `isBlank` in the anonymous namespace and `labelFileName`. Elsewhere, free functions open their brace on a new line, as `WriteBesaFiles` does. Other files in the same sweep have the same problem. They have over-long calls left on one line, include lists that are not sorted, and one-line free functions. In-class accessors such as `open()` or `isOpen()` stay on one line, so only free functions and over-long members get expanded. The likely cause is that nobody enforces a formatter. I'll apply the project's formatter rules across the tree and not hand-edit selected spots, so the output is repeatable.

The rewrite has to be purely lexical. `isBlank` must still test `line.trimmed().isEmpty()`. `labelFileName` must still drop the last three characters of `sfpPath` and append "ela". No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.